The trailing comments in the AS-number rows of the Classifier test table are out of step with what the project's formatter produces. Line them up the way the formatter expects so format checks stay clean and later real edits to this file aren't buried in whitespace noise.

The ObjectsReachTheirServer table in the Classifier tests pairs each object text with the server it should reach. Some rows carry trailing comments such as "reading stops at the first other byte" or the dotted form "3.65535". The comment on the AS1200x row sits at a different column from its neighbours, and the AS262143 through AS458751 rows are padded to match the earlier, longer rows. This is probably because the formatter aligns trailing comments only across consecutive commented lines. The uncommented "as 200000" row breaks that run, so the later rows should align only with each other.

I am only moving spaces. No object string, expected server, or comment text changes, so every case asserts exactly what it did before. Since I am working near the IANA follow-up and RDAP service lookup elsewhere, I am keeping this file to layout only, so that any change to what a test expects shows up on its own.